Creating the GTK display driver quietly rewrites the process environment: it forces GDK_SCALE to 1, which then leaks into everything the program later reads or launches. Pictures must still show one picture pixel per screen pixel, without the driver changing the user's environment.

Today create_gtk_driver calls setenv("GDK_SCALE", "1", 1) before gtk_init_check. Once GTK is up on an X11 display, it also calls gdk_x11_display_set_window_scale(display, 1). That X11 call already pins the window scale to 1 whatever the desktop or GDK_SCALE asks for, so on X11 the setenv adds nothing. Its only lasting effect is a process-wide change to the environment. That change overwrites whatever the user set, and any child process or later getenv sees it.

So I drop the setenv and keep the X11 scale call as the single place that enforces one-to-one pixels. I move the comment next to that call so the reason sits with the code that does the work. gtk_disable_setlocale and the "x11,*" backend preference stay as they are. One edge case is a backend that is not X11, reached through the "*" fallback. There the X11 branch does not run, and I should check whether GDK_SCALE had any effect on that path before. A test should pin down that GDK_SCALE in the environment is the same after the driver is created as it was before, whether it was unset or set by the user.